The Adjust and Split dialogs each set up their numeric factor fields by hand in the same way: a length cap, a starting value of "1", and a fixed width. The two copies can drift apart, so both dialogs should share one way of doing this. Nothing visible should change.

CAdjustDlg loops over its price, volume and open-interest fields. It casts the CNumberEdit members to QLineEdit* so they fit in a braced list with the plain QLineEdit. Each field gets setMaxLength(kMultiplierLength), the text "1", and a width of charWidths(10). CSplitDlg does the same for m_new and m_old, written out line by line, using kSharesLength and charWidths(9). Both dialogs derive from CQuoteCommandDlg, which already has the charWidths helper. So the base class is the natural place for a protected setUpFactorFields that takes an initializer_list of QLineEdit*, a maxLength and a widthChars count.

Taking an initializer_list lets callers pass mixed pointer types, since CNumberEdit* probably converts implicitly to QLineEdit*. That drops the static_casts. I'm not adding a per-dialog override, because the only things that vary are the length and the width. The header needs <initializer_list> and a forward declaration of QLineEdit. The .cpp needs <QLineEdit>. Tests should confirm that each field still starts at "1" and still caps its length as before.